The source no longer matches the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, short `case` labels are spread over several lines, and lambda callbacks and aligned tables are laid out in ways the formatter would change. Because of this, running the formatter on any file creates noise unrelated to the edit, and a format check cannot be enforced. The whole tree, including the FLTK view, should match the formatter's output exactly, and behaviour should stay the same.

In the FLTK view, `CanvasWidget::handle` writes each short case arm across several lines. For example, `FL_MOVE` posts `UserMouseMove` and then returns 1, and `FL_ENTER` and `default` each take two lines. The button table in `OpenDialog` has columns padded with one space more than the formatter now gives them. The dialog button callback has a lambda on a single line that goes past the column limit, which is probably 120. The check box, combo box and edit callbacks pass their trailing `x` argument right after the closing brace of a multi-line lambda. The label alignment in the label setup uses a nested ternary on one line that is too long. None of this is wrong code. It is simply not what the formatter produces, so any edit near these spots picks up unrelated whitespace changes.

The same drift shows up in the other files. The dialog runner, the DOS services test, the text-file writer, the MSF helper, the hardware-state test, `Memory`, the config parser and the ISO backend all contain lines that are too long, hand wrapping the formatter would join back together, or argument lists broken at different points. Most likely these were written or edited without running the formatter afterwards. A single pass over the whole tree is therefore the sensible fix, rather than touching only the file that caused the noise.

I will apply the formatter's output without changing it by hand. One alternative is to reflow only the lines that are over the limit, but that would still leave files that fail a dry-run check. Another is to adjust the style options so the current layout is accepted, but the current layout is inconsistent across files, so no single setting would cover it. Taking the formatter's result as the authority is the only approach that stays stable.

A few results look odd at first but are still correct. The nested ternary in the label alignment becomes a column layout with `:` and `?` aligned. Short case labels get merged onto the same line as their bodies. Callbacks whose last argument follows a multi-line lambda get both arguments on new lines with a deeper indent. In the hardware-state test, the designated initializer for `cdda_faults` becomes one field per line. The column spacing of the `kButtons` table in `OpenDialog` changes by a space. Tables whose alignment shifts should be checked to confirm only whitespace moved: entries, pairs and order must stay exactly the same, especially `kButtons` and `kOrder`, which map dialog buttons to results.

No identifiers, literals or control flow may change anywhere. The comment about labels sizing to their text stays as it is, and so do strings such as the address-space error message and the CD-ROM drive letter message. I will go through the result looking only for whitespace and line-break differences. Any change to a token would mean something other than formatting happened.

For verification, the existing tests should all pass exactly as before, since behaviour is untouched. The useful new guarantee is a dry-run format check over the tree that fails on any difference. It should pass after this change, and making it part of the build or CI would stop this drift from coming back. That check, not a unit test, is what pins down the outcome.